When the CLI saves a change before the phone knows its connections, for example because the server has not answered yet, the command can exit before the lists reach connected users. The change then stays unsent until some later run. The CLI should wait, within a bounded time, until the owed lists go out.

Right now main waits for the watchers, runs the command, and then calls cli.waitIdle(), which only drains the queued work. A save made before the connections are known no longer writes messages straight away. The message sync records it as unshared and sends it on the main queue once the connections watcher reports. If the watcher has not reported by the time waitIdle returns, the process ends and the lists stay owed. So after waitIdle I add a step that waits while CloudSync's messages() still reports hasUnsharedLists().

I skip the wait when the sync service is not a CloudSync, when no user is signed in, or when nothing is owed. I pass waitIdle a predicate so queued work keeps running while it waits. A deadline caps the wait so an unresponsive server cannot hang the command. I picked a 60-second limit to match how long the command already waits for its writes, and I should confirm that value against the existing write wait. The sending itself, with the save's timestamp, is covered by the message sync test. It checks that nothing is sent at the save, that the lists go out once the watcher reports, and that they go out only once.